Before it prints, the driver asks the printer about its condition. It does this once per wait period, about a second apart, and it waits for the printer to acknowledge each copy. This causes two problems. First, a printer that is ready from the start still holds the first page back by a few seconds while the ready replies build up. Second, on a connection that carries nothing back, the job stalls waiting for answers that never arrive.

I want a "Printer check" choice in the PPD (PrinterCheck) and in the app settings with three values. Standard keeps today's behaviour. Quick asks in quick succession until the printer is ready. Off never asks and waits for no acknowledgement. A PPD that lacks the option must behave exactly as it does today.

Today the status monitor's run loop sends a status query, logs the "time1" line, and then pauses a full period before it asks again. Error replies hold the page until the printer has answered ready three times in a row, as the existing test above pins down. With a one-second period, the first raster therefore cannot start until roughly the third poll, about two seconds in. sendCopies then waits for a monitor reply as the copy's acknowledgement. On a write-only link that reply never comes.

I am adding a setting that readPpdSettings fills through getOptionChoiceIndex. That call gives -1 when the PPD lacks the option, and GetPrinterCheck maps -1 to Standard. The setting has three effects. Quick shortens the monitor's pause to a small fraction of a period, but only while printerReady is false; once the printer is ready it falls back to the normal period. Off makes the monitor mark the printer ready and return without querying. It also makes sendCopies treat a copy as done once its bytes are flushed, releasing printing and the channel itself. The obvious alternative is a longer timeout on the acknowledgement, but that still stalls every page, so I am not taking it.

There is an ordering problem. The monitor thread may start before the job's settings are known, so it has to wait on a flag. PrintSession::useSettings sets that flag and notifies the waits. attached() resets it for each job. The wait must still end on a stop request or cancellation. When the check is Off, useSettings logs an info line saying paper out or an open cover cannot be reported. The app side needs a zorvan-printer-check keyword setting, and printerIsAsked reads its default. The PPD also needs the PrinterCheck option.

The test runs with whole-second periods. It counts the 'Q' query bytes before the first raster (the "1D 76 30" command in the byte stream). It expects 3 for a ready printer and 5 when a paperout reply intervenes. It checks that the raster lands before two seconds for Quick and Off, and not before for Standard. For Off it expects no queries, the info line, and no poll log lines. It also builds a copy of the PPD with the option stripped and requires its command bytes to match those of PrinterCheck=0. A CUPS-level case covers a silent printer with the check off.